The service settings dialog lets me edit the source, name, user and password of the main and secondary databases, but not the ODBC driver or FreeTDS's protocol version. To change them I have to edit server.ini by hand. It also shows every field whatever the driver, so a SQLite file appears to need a server, user and password. Its two group boxes have no titles either. I want each database's driver chosen or typed in the dialog, only the fields that driver uses shown, and both keys saved. A file without TDS_Version should not gain an empty one.

Today the dialog builds untitled QGroupBoxes for the service and database sections. The database grid holds source, name, user, pwd and dbMode for the main and secondary databases, one row each. SaveServiceSettings writes those keys plus Pict and the rest, but no Driver or TDS_Version. The test already builds ServerSettings with third.driver set, so the settings struct probably carries driver and tdsVersion and loads them. Only the dialog and the save step ignore them.

Each database gets an editable driver combo box seeded with a list of known drivers. The list is only a suggestion, because installed driver names differ between machines. Each also gets a tdsVersion edit. I group one database's fields in a struct so main and third are built by one lambda. Its object names become "source" and "thirdSource", which keeps the names the tests look up. I hide fields rather than disable them: a greyed-out server box still suggests SQLite needs one. Each side follows its own driver, but a grid row's label is shared, so the label should stay visible while either side still shows that row.

The driver test needs care in a few cases. Any name containing "sqlite" (SQLite3, sqliteodbc) drops source, user and pwd, which suggests a case-insensitive match. Name is always shown. TDS_Version appears only for FreeTDS. An empty driver keeps the server fields, since it is the unset default and most likely a server one. On save, Driver is always written after Pwd in each section. TDS_Version is written when it is non-empty or when the file already has it, so clearing it takes effect without leaving empty keys behind. The header's comment on the write order has to say this too.

The new test checks that every group box has a title. It cycles the main driver through those five names and checks isHidden, not isVisible, because the dialog is never shown. Each time it confirms that the secondary fields still follow PostgreSQL Unicode. It then saves with FreeTDS and 7.3 and checks Set/Driver, Set/TDS_Version and SetThird/Driver. It also checks that no TDS_Version appears after [SetThird].